The code in this content generator, and in the test files beside it, does not match the project's automatic formatter. Running the formatter over these files rewrites them, so the formatter check fails and unrelated edits pick up noise. Examples are the one-line `if (on & 0x01) fill(...)` statements in the digit drawer, the hand-broken `Track::Quat()` key chain in the flip animation, and an error message split at an awkward point. I want these files in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `Digit`, each segment test is written as a one-line `if` with its `fill` call on the same line. The formatter's rules do not allow short `if` bodies on one line. In `AddFlip`, the rotation `Track` is built as a chain of `.Key` calls, one call per line, and the `out.Add` call puts `flip.at` and `TypeKey::PrsAnimation` on separate lines. In `GenerateStage3D`, the `out.Error` call breaks inside the string concatenation, so the pieces of the message no longer line up. None of this is wrong. It is only laid out differently from what the formatter outputs.

Part of the cause is that some of the code is wrapped to a narrower width than the configured column limit. The approach is to rewrite each spot exactly as the formatter would. The bodies go under their `if`s. The quaternion chain fits on one continuation line after `authoring::Track rotation =`. The last two arguments of `out.Add` share a line. The error text moves whole onto a continuation line after the location argument. I am not taking the chance to add braces, rename anything or restructure the `fill` calls. Any such edit would mix meaning with layout and could later be undone by the formatter anyway.

The shared authoring header (`UVKey`, `ModelAnimationBytes`, `PrscAnimationBytes`, `SkinAnimationBytes`) and the entity-animation and scene tests have the same kind of hand wrapping. They get the same treatment so the whole tree passes the check together, not one file at a time. The comment in `AddFlip` about leaving out position and scale keys stays as it is.

The risks are small. Every token has to stay the same, including the segment coordinates and the bit masks from 0x01 to 0x40. The quaternion values `s45` and `s90` and the `uint16_t(end / 2)` key time must not change. The message must still read "no model recipe makes the set element \"stage" followed by decade and ".mdl\"". No new test is needed. The proof is that the existing tests still pass and that the formatter, run over these files, makes no further changes.